Several recently edited files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements break in a different place from what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the DmKeyset test, the EXPECT_STREQ call in RowsOfAKeyRangeThatNoKeyHoldsStayOut aligns its second argument under the first. The ternary that picks "changed" for ids 3, 80 and 11, and "n" plus 100 minus id otherwise, is split across two lines. The formatter wants something else here. It breaks right after the opening parenthesis and puts each argument on its own continuation line, with the whole ternary on one line. I keep the expression exactly as it is and change only the whitespace.

The same pass covers the other files. There, a lock test's expected read list and some long boolean conditions are re-wrapped, and a comment block ahead of read_by_range is reordered around the KeyRange struct. None of this should alter any logic. The check is that the tests build and pass as before. No new test is needed, because nothing observable changes. I should also run the formatter over the touched files to confirm the output is stable.